The source files do not follow one consistent layout. Some lines run past the column limit, and single-line functions or loop bodies pack several statements onto one line. The comment spacing and the brace-initializer wrapping in the startup step lists also differ from file to file. The code should be brought to one uniform formatted style so future diffs stay clean and readable.

In the viewer's startup step list, the "translations" and "link system" push_back calls each sit on a single line that runs past the column limit. The "application title" entry opens its lambda on the same line as the name. The main startup step list in the other source wraps the same entries differently. I want both to take the same shape: the brace initializer moves to its own line after push_back( when it fits there, and each element goes on its own line when it does not. This is purely a whitespace change. The step names, the lambdas, and the nullptr stop entries stay exactly as they are.

I am applying one formatter style across the tree rather than hand-editing individual spots, because hand edits would drift apart again. The same pass also splits multi-statement inline bodies and normalises trailing comment spacing elsewhere. No behaviour changes, so there is nothing new to test. The existing tests just need to build and pass unchanged.